Conditional branches (Bcc and DBcc) decode their condition from the opcode at run time on every execution and evaluate all four flags, even though the condition is fixed for each opcode. This sits on a hot path in the CPU core. Each opcode's handler should already know its condition and read only the flags that condition needs.

Today Bcc and DBcc are registered through the generic Row template, so their handlers are Run<Size, Mode, Mode> instantiations that ignore those parameters. Each execution calls ConditionTrue(op >> 8), which reads n, z, v and c before choosing a condition. The condition sits in bits 11-8 of the opcode, so it can be fixed when the table is built. I could bolt a condition dimension onto the existing HandlerGrid, but sizes, source modes and destination modes have nothing to do with conditions. A separate ConditionRow that instantiates Run<0..15> is simpler. The matching ClaimConditionOpcodes chooses handlers[(op >> 8) & 15] and, like ClaimOpcodes, skips opcodes already claimed. That matters because BRA and BSR share the 0110 pattern with condition values 0 and 1, and they are registered first.

On the header side, ConditionRow needs a declaration of ClaimConditionOpcodes and a static handler array. Condition<Cc> must also match ConditionTrue exactly. Tests should run every one of the sixteen conditions over all flag combinations and compare the result against ConditionTrue. They should also check that opcodes 0x60xx and 0x61xx still dispatch to BRA and BSR, and that DBcc cycle counts are unchanged.